The Link end-to-end test only shows that the program takes the peer's tempo and follows its start and stop, as lines in the program's log. It never checks that the program's beats are actually heard together with the peer's, so the program could claim to be in phase while playing off the beat. It also has to push the tempo onto the peer after joining, because it cannot tell which session wins. I want the test to play through a real JACK server and to show that, once started by the peer, the program's beats land within 5 ms of the peer's clicks.

Today the test starts the program with --link and SDL's disk audio driver writing to a capture file, and a Link peer at 123 BPM with nothing to play into. After both report one peer, it sends "tempo 123" to the peer, because which timeline survives when two sessions meet is up to Link. Then it checks that the tempo is taken within a second, that play and stop on the peer show up as "Link start taken" and "Link stop taken", and that the program's own tempo change reaches the peer. All of this is read from logs. The disk driver has no real-time clock tied to anything the peer sees, so there is no way to compare where beats are heard.

To hear phase, both sides have to sound into one clock. I'll have the test start its own JACK server through testsupport::JackServer, run the program against it with the dummy SDL driver, and start the peer with a "jack" argument and the server's environment, so that it plays a click port. Then a single jack_rec run records Beatloom:out_1 and linkpeer:click as two channels of one 16-bit file. Comparing frame positions in that file does not depend on either process's idea of time. I could check only the program's own "Link apart" log figure, but that is the program reporting on itself, and the point is to catch it being wrong.

The song's loops need sharp beats to measure against. clickEveryBeat rewrites every .wav in the song folder as silence with a 0.8 spike on each beat, taking the beat count as the rounded number of 126 BPM beats in the file. These files are links into the build's library, so each one is removed before it is written. Otherwise the shared library would be overwritten. The clicks helper finds, for each channel, peaks above half the loudest sample. It takes the highest within 64 frames, then skips 4410 frames so a single click is not counted twice. For each of our clicks, the nearest peer click must be within 220 frames, which is 5 ms at 44100. The offsets are printed for diagnosis.

The session question goes away if the peer's session is clearly older. Link treats sessions founded within half a second of each other as the same age, so I note when the peer is founded and hold the program's spawn until at least 600 ms later. The program should then join at 123 on its own, and I can drop "tempo 123" and time the second from "Link peers 1". Recording too early would measure the lock-in rather than the lock, so after "Link start taken" I wait up to 30 s for four consecutive "Link apart" values below 0.005. Those lines probably come from the program's Link code using the new heard-frame estimate and still need a look there.

That estimate is the supporting work. JackClient::periodHeardAtMs reads JACK's cycle time and playback latency against monotonicMs. The resampler marks the song frame at the start of a pull, and pullHeard publishes both under a sequence counter for JackOutput_HeardSongFrame to read. That path returns false when the output is resampled for the server, when the key lock is on, or when no period has been pulled yet, so the test depends on the server running at the engine's rate.

A few other details matter. The peer is now a JACK client, and one killed inside the server holds up the server's shutdown. So the destructor sends "quit" and waits instead of sending SIGTERM. The stop moves to the end, after the tempo change reaches the peer, so that the program is still playing while it is recorded and while its tempo change goes out. The test should pin down the join at 123 within a second, start taken, the settled beats heard within 220 frames, the tempo change reaching the peer, and stop taken.